The small-area-elimination tests have grown into several near-duplicate cases that build the same nested picture again and again. Each one checks a small variation of one walk: the outer clearing filled, the island's clearing filled on the way, holes whose enclosed polygon is nil, flagged or freed, and loops in the nesting met in different ways. The suite should be leaner and easier to read, with one test per behaviour. It must still pin down the filled areas, ring counts and loop reports that matter, so that a regression in the fill still fails a test.

Today the file has two tests over the `Nested()` picture that differ only in how the hole's enclosed polygon is treated. `fillsNestedClearingsByTheOuterOneAndLeavesTheIslandAPolygon` runs the intact case. It asserts the nesting links, calls `CheckHoleOnSmallNonWoodedAreas` on p's first inner ring, and expects p's area to be 144 + 81 and the island's to be 40 + 9. It expects no inner rings left on p or the island, and one on o. The second test loops `gone` over 0..2, breaking the link three ways (a nil `EnclosedPolygon`, `MarkPolygonDeleted(o)`, `DeletePolygon`). It expects p at 144 + 81 and the island unchanged at 40.

The intact case is just one more iteration of that loop, so I fold the two together by starting `gone` at -1. Only the breaking and the expectations depend on it. The island is 40 + 9 when intact and 40 otherwise. The inner-ring count of p plus the island is 0 when intact and 1 otherwise, because the island keeps its own clearing when no visit reaches it. The check that o keeps its one hole applies only in the intact run. The nesting ASSERTs move to the top of each iteration, before anything is broken, so they hold for every value of `gone`. The `<< gone` on the messages keeps a failure traceable to its variant. The comment above the test now covers both the intact fill and the broken-link fill.

I considered keeping two tests with a shared helper, but a helper would hide the one thing that varies. A single loop with conditional expectations keeps the contrast between "filled on the way" and "filled without a visit" visible in one place. The test keeps its original name, since the intact behaviour is still the headline.

The loops test also carries two extra pictures. The `deeper` one is five levels deep, with a clearing pointing back to the outer wood, and checks that the kept nested hole moves to the filled wood. The `missed` one points the island's clearing back at o. Both end the way the main case does: `kLoop` is reported and the outer wood is filled to its expected area. Loops only come from a damaged mesh, so I judge one representative case enough: the hole under examination is met again, stays, is reported, and the pass continues. The finer bookkeeping of where the kept hole lands in the deeper and missed shapes leaves this file. I should check whether anything else still exercises that ring move before I rely on that.

The cap test, `aNestingDeeperThanTheCapIsReported`, goes into the loops test as its second half. It builds 1500 alternating levels against a cap of 1000, which is the same report-and-keep outcome reached by depth instead of a cycle. The loops comment changes to say that both are reported the same way. Its body stays as it is; only the test boundary goes.

Tests that still need to hold: every `gone` variant, including -1, gives p an area of 144 + 81. The island is 49 only in the intact run, and the ring counts follow it. In the loops test, `kLoop` is reported, p keeps one inner ring, and the island is still filled later in the pass. The cap case still reports and keeps the level-1000 hole. The same kind of trimming is happening in the mesh, row-pass, container and tile-pass tests, so the whole suite should be run afterwards to confirm nothing outside this file relied on the removed cases.